Values for the carrier and the track kind arrive from outside as plain ints. One outside the listed enumerators should be refused with an error. Today converting it to these enumeration types may be undefined behaviour, so the writer cannot check it reliably. Any int should be a valid value that the writer can reject.

Both the `_Operator` enumeration and the track-kind enumeration behind `ORVO_3GP_MUX_Stream_type` are declared without a fixed underlying type. In C++ such an enumeration only covers the values that fit the bit range of its enumerators. Casting an int beyond that range into it, as callers and tests do with `ORVO_3GP_MUX_Stream_type(k.kind)`, is undefined. The compiler may then assume the value is in range and drop the writer's "unknown kind" branch. The comment says the writer also accepts 2, 3 and 5, which are not enumerators. Those happen to sit inside the range, but large or negative ints do not. Adding enumerators for 2, 3 and 5 would not widen the range or cover every int. So I am fixing the underlying type to int on both enumerations, which makes every int a valid value. The existing numbering stays unchanged. This syntax probably means the header is only built as C++, which still needs a check.

A test should pass far out-of-range and negative ints for both the kind and the operator, and expect a clean refusal. It is best run under a UB sanitizer. Under the same sanitizer, the sample-entry test's `memcpy` from an empty config vector can pass a null pointer. I am guarding that copy so it only runs when the config is not empty.